Tests cannot check which link the app would open without actually starting a browser, so link handling goes unverified. The product and maker names live with the settings code, although they belong with the other product addresses, and the maker's home page address is not available at all. Numbers also need a text form that is as short as possible yet reads back exactly.

Today OpenUrlInBrowser rejects a null or empty link and otherwise passes it straight to wxLaunchDefaultBrowser, so a test has nothing to intercept. I'll add a settable hook that OpenUrlInBrowser consults after the null and empty check. Setting it returns the previous hook, so a test can restore it, and setting an empty one brings the launcher back. I'll keep the hook in a function-local static rather than a namespace-scope global, which avoids static initialisation order trouble. Tests should cover that the hook receives the exact link, that its return value is passed through, that null or empty links never reach it, and that restoring the old hook works.

For the number text, I'll try "%.*g" from 6 up to 17 digits and stop at the first text that strtod reads back as exactly v. So 0.1 stays short, and values that need full precision get 17 digits. NaN never compares equal, so it runs through to 17 digits and returns whatever that prints. Tests should check short cases, full-precision cases, and the round trip. kQvrAppName and kQvrVendorName move next to the addresses, along with a new home page constant. The settings header now takes them from the database utility header, so its existing users still compile. Anything else that declared them itself probably needs a look.